The whole-run consistency check has fallen behind the report tool. The tool now hands xref the listing's EQU and DS lines and names sections that have no symbol table, and it feeds gaps the skipped lines too, so DS reservations count in the address runs. The check still drives xref and gaps with only code lines and symbol tables, so fuzzing no longer exercises what users actually run. It also only confirms that a count line is printed. It should run both reports as the tool does. It should confirm that each count matches the problem lines printed above it, and that every section without a symbol table is named exactly once.

At present checkWholeRun attaches one observer, BothObservers, which passes page, org and codeLine on to a GapFinder and a PageMap. It then calls xref with the code and symbol lists only. After that it checks that the whole report text ends with "Nb erreurs : N" and later with "Nb ruptures : N". Nothing checks that N agrees with what was printed, and nothing the listing says outside code lines reaches either report. The single checks/checks.h include also has to give way to the separate directives, gaps, page_map and xref headers that the tool now includes.

The cause is that xref now takes a directive log as its fourth argument, and gaps needs to hear about skipped and rejected lines. The tool sets this up per command: gaps and the directive log become both observer and skipped-line listener. The whole-run check instead wants everything from one run, so I am turning the combined observer into AllObservers. It implements LineObserver and SkippedLineListener and holds a DirectiveLog next to the gap finder and the page map. page goes to all three. rejected and skippedLine go to gaps and directives. org and codeLine stay as they were. options.skipped points at the same object. One run keeps the input, buffer size and reader behaviour the same for every report, which is the point of a whole-run check. Running the tool once per command would multiply the work and lose that.

The count checks get stronger. I note report.text().size() before each report is printed and look only at the text that report added. That part must end with its count line. The number of lines starting with "<<< Erreur >>>" must equal the problems returned, and the number of lines starting with "<<< Rupture >>>" must equal breaks. Comparing the returned count against printed lines catches a counter and a printer that drift apart. Comparing the count line against the return value alone cannot, because both come from the same number.

For the section notices I recompute the expectation independently. I walk observers.directives.pages(). A page counts when no entry in symbols.stawllist() has its segment and no earlier page shares that segment, because a section spanning many pages must be named once, not once per page. The number of "<<< Info >>>" lines must equal that count. It is quadratic in pages, but fuzz inputs are small, so clarity wins.

The line counter, linesStarting, needs care at the edges. The report part does not begin with a newline, so the first line is counted through starts_with. Every later line is found by searching for a newline followed by the prefix, resuming one character past each hit. A prefix that appears mid-line does not count, so a label that happens to contain the marker text cannot inflate the tally. Because the slice starts exactly where xref began writing, earlier rules or symbols output cannot leak into the counts.

The check itself is the test here. It must hold for arbitrary fuzzed listings: the two count-versus-line equalities, and the rule that each section lacking a symbol table is named once. The map still prints last and keeps its existing treatment. The other files in this change move the report helper into shared test support and add a README walk-through test, which should keep the tool and this check describing the same behaviour.